In the coordinate dialog, the text that follows a row's edits, such as "列", "行" or the arc's direction, does not reliably sit next to that row's own last edit. When rows have different numbers of edits, the text can drift away from the edit it describes, and a long text can widen the edit columns so that the boxes no longer line up at one width. The wanted result: in the arc, grid item and grid count forms, each such text sits right after its row's last edit, and every edit keeps the same width.

CLocationInfoDialog builds its rows from a CLocationInfoForm. Each row has fields and an optional suffix string, and each field has an id that Edit() maps to its QLineEdit. The suffix probably lives in a grid column shared by every row, placed after the widest row's edits. A row with fewer edits then leaves its text several columns past its last edit. Because that column is shared, a long suffix such as the arc's direction text can also widen the cells the edits sit in. I still need to check how the layout places the suffix before changing it.

My plan is to attach each suffix to its own row, directly after that row's last edit. I will not reserve one trailing column for all rows. The edits stay in a uniform grid so they keep equal widths, and the suffix text is kept out of the column widths. To let a test find each label, I will give it an object name made from its row index, "suffix" followed by the row number. Rows without a suffix get no label, so that index follows the row's position in Rows() and not a count of suffixes. The edge cases are the arc, whose rows differ in length, the grid item form, and the grid counts form, whose rows hold the column and row counts.

The test will show each dialog on screen, which needs a display. For each row, if it has a suffix, it finds that row's label and checks that the text matches. It then checks that the gap between the label's left edge and the last edit's right edge is at least 0 and at most 16 pixels. It also checks that every edit's width is within 2 pixels of the first row's first edit, and that each form has at least one suffix, so the test is not passing without checking anything. This adds a QLabel include to the test file.